Writing a data result to CSV cannot be stopped by Ctrl‑C or another signal. It only ends once every row is formatted and written. A resampled result can be far longer than its input, so the user may wait a long time. The write should stop promptly on a pending signal, like other long operations.

Today write_data_result_csv loops over data.rows() and formats each row from the column data: time, temperature, light, battery, then the motion and magnetometer columns. Nothing in the loop looks for a pending signal. Reading stages can probably notice an interrupt while they read input. This writer reads nothing, though, and a resampled result can be much larger than the file it came from. So a signal raised during the write goes unnoticed until the whole output is done.

I'll call check_interrupt from errors/interrupt.hpp at the top of the loop body. To keep the cost down I'll only do it when i is a multiple of kRowsPerInterruptCheck, which is 2^16 rows, roughly a few milliseconds of formatting. Checking every row would waste time in a hot loop. Because the check is at the top, it also fires at row 0. check_interrupt probably throws, like the CallInterrupted that populate_pages now throws, so callers of this writer need a look to make sure a partly written file is handled sensibly. A test should raise the interrupt flag and write a result longer than 2^16 rows. It should check that the write stops with the interrupt error and does not return success.